Setters on the layer and feature-layer wrappers report themselves to the session under the same name as their getters. ILayer::SetName enters as "ILayer::Name", and SetVisible enters as "ILayer::Visible". SetDisplayField, SetRenderer, SetRendererPropertyPageClassID and SetDefinitionExpression have the same problem. Whatever consumes these entry names, whether traces, error context or call tracking, cannot tell a read from a write. Every setter should be recorded under its own "Set…" name, so that a failure or a log line points at the property change that actually happened.

Each wrapper method opens with m_session->Enter(...) and passes a label of the form "Interface::Member". The getters and setters come in pairs: Name/SetName, Visible/SetVisible, DisplayField/SetDisplayField, Renderer/SetRenderer, RendererPropertyPageClassID/SetRendererPropertyPageClassID, and DefinitionExpression/SetDefinitionExpression. In this file the setters pass the bare property name, which is probably what their getters pass too. A session record or an error raised inside, such as E_HOST_POINTER from SetRenderer or E_HOST_INVALID_SQL from SetDefinitionExpression, is then labelled as though it came from the getter. That is misleading, because the failure only exists on the write path.

The fix is to change the label strings so that each one matches the C++ method name exactly. I considered whether Enter could take a separate get/put flag. That would touch every call site and the session API, when the only problem is the wrong text. Matching the method name keeps the convention uniform and easy to grep. The same mismatch appears in IActiveView::Extent on the map wrapper, so SetExtent there should become "IActiveView::SetExtent" as part of the same sweep. The rest of the project still needs checking for any other setter that passes its getter's label.

Anything that matches on these strings has to be found and updated. That includes expected-message assertions in tests, trace filters, and lookup tables keyed by entry name. I haven't confirmed where Enter's label ends up, so I need to look at what Enter does with it before assuming the change is purely cosmetic.

A test should call each setter in a way that fails, and assert that the reported context names the setter. Two cases fit naturally: a null renderer passed to SetRenderer, and an invalid where clause passed to SetDefinitionExpression. The fixture's invalid layer, whose data source is missing, is a useful target. It now carries the geometry type recorded in its project, so it behaves like a layer QGIS reads from a project, and setters on it can be exercised without real data. The test should also confirm that the getters still report their unprefixed names.